Today only the conversion commands refuse an empty file name, and they do so by checking option fields after parsing. Upload and download take an empty name straight through, so a download could pull the instrument's data and then have nowhere to write it. Every command should reject an empty file name as a usage error (exit 2), before it reads input, opens a device or writes anything.

Right now `CheckOptions` on the convert path loops over INPUT, -o, --template-file and --control and returns "an empty file name for …" when one is set but empty. `ParseUpload` and `ParseDownload` have nothing like that. Download copies `-o` into `options.output` without a check, and upload copies the positional INPUT the same way. So a download runs its serial session and only fails when it opens "", and by then the data has already been read off the instrument. I want one helper next to `ScanArguments` that looks at the scanned arguments: the first listed file option with an empty value, otherwise any empty positional from a given index on. Convert passes index 1, because positional 0 is the command name. Working on the scanned arguments rather than on each command's options struct lets upload, download and convert share it, and the same message text stays. In download the check goes before `--kind`, `--idle` and the line options. While I'm in there, `--idle` should also be capped at the largest whole number of seconds whose milliseconds still fit in an int, since the timer counts in milliseconds.

The test should run fieldbook, dxf, plot, upload and download with an empty INPUT or `-o` and a device path that doesn't exist. It should expect status 2, "an empty file name for ", and no "Unable to open". Afterwards the temp directory should still hold only the input file.